Deleting a table set on a shared instance has no test for the largest case: a row, a LOB file, a key file and 16 index files. Every one of those files and both sequences, the row's and the LOB's, must go onto the removal list and be gone once the list runs. Key and index entries can carry an in-memory copy of the row's sequence descriptor. That copy must not put an extra sequence removal on the list, or the row's sequence may be removed twice.

Dir_CtsDelete, when handed a RemovalList, records each file and sequence removal so that RemovalList::Run can perform them after the commit. The existing tests cover single entries and sequences going after the commit. None covers a full table set where the key and index entries hold the same sequence descriptor as the row. In memory that situation is plausible. If the delete path decides to queue a sequence whenever a part has a non-empty descriptor, rather than by entry kind, it would queue the row's sequence up to 17 more times. Whether the current code keys on kind or on the descriptor still needs a look, and I probably have to tighten it so that only kTableSetRow and kTableSetLob entries name a sequence.

For the test I build the set with MakeTableSet using kTableSetLob, kTableSetPrimaryKey and index numbers 1 through 16, then write it with DIR_FLAG_CREATE. Starting from the part after the LOB, I copy row->sequence into each part, which imitates the in-memory copy. I capture the row's file name and every part's file name, plus the row and LOB sequences, before deleting, because the delete may release the structures.

The count is the sharpest check. There are 19 files (the row, the LOB, the key and 16 indexes) plus 2 sequences, so the list must hold exactly 21 entries. A duplicate sequence would push that number up, and a missing sequence would pull it down. After Run returns 0, each file must be absent according to FileExists, and SequenceThere must be false for both sequences. Stating 16 indexes explicitly keeps the test at the largest set rather than at some arbitrary size.